Edits to the Routing, Modbus and MOB tables are easy to lose today. Nothing shows that a table holds changes the multiplexer has not stored, and reading from the device or loading a file overwrites them without a warning. Text typed into a cell and then left for another cell is thrown away, even when the user then stores or saves. A changed table should say so on its tab. Nothing should discard unstored edits without asking first, and typed values should reach the store and the saved file.

Right now the tables class builds the three pages, handles their buttons and runs the stores. It keeps no record of which tables differ from the device. The grid's current-cell handler stops the editor without committing, so a typed value disappears. The file loader replaces the model outright, and it only reports unusable entries after the old data is already gone. I want per-table state in the tables class, indexed by an enum of the three tables. It holds an edited flag and the original tab caption, so the tab can read "Routing *". The caption has to be captured in the constructor from the page's parent tab widget. That is why I need helpers to find that tab widget and to map a table to its page. The grids emit an Edited signal on delete and on a real commit. The Add and Clear buttons mark the table themselves, and Clear now asks first and does nothing on an empty table.

A store clears the flag, and so does emptying the tables for a read or a disconnect. Any read or load should first call a confirm-discard method. Save and store must first commit any open cell editor. Commit has to be guarded against re-entry, because a refusal message takes the focus. The Store buttons need to be held in members so they can be disabled while another operation is waiting on the link. Tests should check the tab marker, the confirm prompt, and that a committed value survives a store or save.